The lead and respondent queue workers each handle a mail API failure by themselves, so one queue learns nothing from what the other has just seen. Both queues should share a single view of the mail API's recent verdicts. They should also retry mail whose outcome is unknown, up to a configurable limit and backing off from their scan period.

Today the App class owns the DAL, the queue instance and the GigaChat client. The two pending-answer workers, the lead one and the respondent one, are built in startComponents, and their configs carry InFlight and DeadLetterTTL but nothing about mail outcomes. I want both workers to see the same recent verdicts from the mail API. So App should own one answerwc::MailVerdicts, held in a shared_ptr and created as the member is initialised. It can then be passed as Verdicts to both worker configs, and it stays alive as long as either worker does. That means including the mailrules header here. I could give each worker its own instance instead, but then one queue could keep sending into a failing API that the other has already seen fail.

Each worker also gets a MailRetry setting. Its limit comes from cfg.MailUnknownLimit. Its base is that queue's scan period, LeadScan or RespondentScan, rounded up to milliseconds with std::chrono::ceil. MailUnknownLimit is probably a new config field, and it still needs a default. A test should check that a verdict recorded through one worker is seen by the other, and that retries stop at the limit.